The toolkit's creation-parameter structs use an inconsistent name. Constructors and factories call their argument `setup` everywhere, for example `Link::create(..., const LinkSpec& setup)` and `TestHost(const HostSpec& setup)`, yet the types carry a "Spec" suffix: ButtonSpec, LabelSpec, LinkSpec, HostSpec, WindowSpec. Readers and callers have to keep both words in mind for the same idea. The toolkit should use one vocabulary, with these structs named after what they are, a setup passed at creation. Because callers name these types directly, the new names are ButtonSetup, LabelSetup, LinkSetup, HostSetup and WindowSetup. Behaviour must not change.

Today buttons, labels, links, test hosts and windows are built from plain aggregates named with a Spec suffix. The parameter that receives it, and a few locals holding it, are already called `setup`. Link::create even copies `setup.label` into a local LabelSpec. This accessibility test file is one of many callers. It has a `buttonText` helper that builds and returns a ButtonSpec, a `Window` fixture that constructs TestHost from HostSpec with a 420 by 360 size, and several LabelSpec and LinkSpec locals used to name and place labels and a link. The mismatch is only in naming, but it runs through headers, implementations, demo pages, the probe program, the message box and the tests.

I am renaming the types rather than the parameters, so the word "setup" becomes the single term. I am not keeping the old names as aliases. Aliases would leave two spellings alive, which is the very thing this is meant to fix, so every use has to move at once. Besides this file, that means the Link header and source, the label and message-box code, the demo pages, the probe main, the list-view and label tests, and the TestHost helper. Anything else that names ButtonSpec, LabelSpec, LinkSpec, HostSpec or WindowSpec probably needs the same treatment, and a project-wide search should confirm that none remain. Fields, defaults and designated-initializer uses such as `HostSetup{.size = ...}` and `ButtonSetup{.text = ...}` stay the same, so member order and names must not change. In this file I also rename the local in `buttonText` from `spec` to `setup` so the helper reads consistently.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The accessible-tree dump must still list every control with its role, name, state and value. Unlabelled controls must still take their names from nearby labels, and the whole tree must compile against the renamed types.